The side panel with the "Pfalze" and "Perforation" groups is tied to the full guide-lines class of the page. It only needs the five switches: lines, handles and labels visible, to front, to back. The panel should depend on just those switches. Then it can be built and tested without pulling in the whole guide-line machinery.

Right now GuidePanel takes a GuideLines& and stores it. Its source includes the guide lines header, and the header forward-declares GuideLines. Yet MakeGroup's checkbox callbacks only ever call SetLinesVisible, SetHandlesVisible and SetLabelsVisible. The other two it calls on that class are LinesToFront and LinesToBack. I'll pull those five into a small abstract GuideSwitches in the panel header. GuideLines will derive from it, marked final, and override each one. The panel's constructor, its member and the local in MakeGroup switch to GuideSwitches&. Then guide_panel.cpp can drop its include of guide_lines.h.

I give the interface a protected non-virtual destructor, because nothing should delete through it. Templating the panel on the guide type would also work, but it drags the implementation into the header. The constructor now takes a GuideSwitches&, which a GuideLines converts to, so callers constructing the panel with a GuideLines still compile. Other users of the header may have relied on the forward declaration, so they probably need a look. A test should hand the panel a fake GuideSwitches and check that toggling each box calls the matching method with the right `fold` value.